The virtual loader's fault injection can already return a status wrapper with the wrong tag or a bad status. It cannot yet make a status wrapper that is malformed in itself. We need a fault that corrupts either the wrapper's signature or its status byte, giving it a value the protocol does not allow. The fault should be configurable per command or for any command, with a repeat count, like the existing faults. It must survive JSON round-trips of both the fault set and the loader state. With this, host-side handling of invalid wrappers can be tested deterministically.

Today the loader's injectable faults include wrongTag, whose settings are a command name and a count, and badStatus, whose settings are a match and a count. When a command wrapper arrives in receive and the wrongTag fault matches, with a command of "any" or equal to commandName(), the loader sets m_wrongTag and decrements the count if it is positive. In send, the status wrapper is then built with a shifted tag. No path produces a wrapper whose signature is wrong or whose status byte is outside the defined values. So the host's validation of those fields never gets exercised against this virtual device.

I'll model the new fault on wrongTag, because the plumbing already works. VirtualLoaderFaults gets a command, a field and a count. In toJson the object is written only when the count is non-zero. In fromJson the count defaults to 1 when the object is present and to 0 when it is absent, the same way wrongTag and badStatus do it. A count of zero disables the fault. A positive count is decremented on each hit. A negative count never reaches zero through that guarded decrement, so it keeps firing.

I could add two separate faults, one for the signature and one for the status, but one fault with a field selector is simpler and leaves room for other fields later. Rather than a bool like m_wrongTag, the pending state is a string holding the chosen field. I set it in receive when the command wrapper matches. In send I apply it once and clear it right away, so only the status wrapper for that command is affected. For a signature fault, the signature becomes a distinct constant, 0x51425355, which reads "USBQ" and so looks plausible but is wrong. For a status fault, the status becomes 0x03, a reserved value. Any other field string does nothing, and that is acceptable.

The pending field is transport state, so resetTransport must clear it together with m_wrongTag. Otherwise a reset between the command and the status phase would leak the corruption into the next exchange. The loader's own toJson and fromJson also have to persist it, next to wrongTag and restartAfterWrapper. Otherwise a snapshot taken between receive and send would lose it.

Some edge cases need care. If wrongTag and invalidWrapper both fire on the same command, both apply, because the tag change and the field change are independent. If the status fault and a real failure coincide, the reserved value overrides m_status, which is what the test wants. The override is applied after m_status has been copied into the wrapper, so the stored m_status itself is untouched. The header with the fault struct needs the three new members. Any fault documentation or schema probably needs the "invalidWrapper" key described too; I still need to check that.

Tests should cover these cases:
- A round trip through VirtualLoaderFaults JSON, with the count defaulting to 1 when omitted.
- The "signature" field yields a status wrapper with the bad signature and the correct tag.
- The "status" field yields status 0x03.
- Only the first matching command is affected when the count is 1, and the next wrapper is normal.
- A command filter that does not match leaves wrappers intact.
- resetTransport clears a pending corruption.
- Loader state saved between receive and send still corrupts the wrapper after fromJson.